These test files need to build cleanly when several of them are compiled together as one unit, and when strict warnings are on. Today the file puts its helpers and fixtures in an anonymous namespace, so in a batched build they can clash with same-named helpers in neighbouring test files. The compiler also warns about bare EXPECT_ checks in unbraced if/else and for bodies, and about the name-generator lambdas. The goal is a file that compiles warning-free in both build modes, while every test and every generated test name stays exactly as it is.

The whole file sits inside an anonymous namespace that brings in linktest with a using-directive. That works when each test file is its own translation unit. In a batched build, though, several source files end up concatenated into one unit, and their anonymous namespaces merge. Fixtures and helpers such as BudgetCases, SlowCases, and the case and enum types of these suites could then collide with same-named ones in sibling files. I will nest a named namespace, tries, inside the anonymous one. The anonymous namespace keeps everything at internal linkage, and the named layer keeps this file's names apart from the other files in the same batch. I will add a short comment saying why it is there. Renaming each helper with a prefix would also work, but it touches far more lines and is easy to get wrong the next time someone adds a helper.

The second issue is warnings. EXPECT_LE, EXPECT_GE and EXPECT_TRUE expand to if/else constructs. Placing them as the bare body of an if that has its own else, or of a range-for, draws dangling-else or misleading-indentation style warnings. I will brace those bodies: the Comes::OtherCheckByteEachTime branch in LostEditTest, and the two loops over asked and written that check each block is asked at most twice. Braces change no behaviour; the same checks run under the same conditions.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. The macro probably introduces its own identifier of that name around the call, so a strict shadowing warning fires. Renaming the lambda parameter to param avoids that. The body still reads param.param, or kWireNames[param.param] for the wire suite, so the generated test names stay the same. I also need to check that the namespace nesting doesn't break the macros: INSTANTIATE_TEST_SUITE_P and TEST_P should be fine inside a namespace, as they already were inside the anonymous one.

The same brace treatment applies to the sibling test files that share the batch, where a bare EXPECT_EQ/EXPECT_LT sits in an if/else and an EXPECT_TRUE sits under an if. I should also check whether those files need a named namespace of their own. There is no new behaviour to test. What matters is that the batched build and the strict-warning build both compile, and that the listed test names for the Tries, Slow and Wires instantiations stay as they are.